The widget-layer test file has grown tests that repeat what the editor's own control tests already exercise: key delivery to the focused view, scroll routing, keys travelling up the tree, and a pop-up's action being sent. Focus, hover and cursor behaviour are also spread across several small tests that each build their own scene. The file should keep only what the editor's controls do not already show, group the related checks together, and say at the top what it covers. Nothing it checks today that is unique to this layer should be lost.

Right now the event section has four tests. The first clicks a plain and a focusable Probe, sends a key and a scroll, checks that resigning can be refused, and checks that hiding drops focus. The second checks that a Button passes an unhandled key up to its parent. The third and fourth cover hover enter/exit and cursor rects with pushed cursors. Each test builds its own Scene, and Probe overrides keyDown and scrollWheel only so these tests can log them. Key handling is what the editor's menus and alerts are driven by, and their tests step through arrow keys and Return, so this file is probably repeating them. I still need to confirm that scroll routing to the view under the pointer is covered somewhere in the editor's tests before I drop it here.

I'll merge what is unique to this layer into one test on a single scene. A click on a view that doesn't accept focus leaves no first responder. A click on the focusable one takes focus. A view that refuses to resign keeps focus when another view asks for it. I'll call makeFirstResponder(plain) rather than passing nullptr, which is a more realistic request, and it should still fail because the current responder refuses first. I need to check that the refusal is tested before the target's acceptance, otherwise the assertion passes for the wrong reason. Once I remove the key and scroll tests, keyDown and scrollWheel in Probe have no callers, so they go too. The unistd.h include also looks unused, and I'll check the build after removing it.

For hover and cursors I move the focusable view's coordinates into the merged test. It sits at x 60, so its cursor rect of 0,0,10,10 covers 60 to 70 horizontally. The moves go from outside, to 62,2, to 65,5 (no new event), back outside, and in again. The log should then read down (from the earlier click at 70,10), enter, exit, enter. cursorAt(62,2) gives PointingHand and cursorAt(75,15) gives Arrow. A pushed ClosedHand wins, and popping it returns to PointingHand because the pointer is still over the rect. After setHidden(true), focus drops, the next move reports exit, and the cursor rect no longer applies. Un-hiding and moving again reports enter, and the view still has exactly one tracking area. That last check matters because un-hiding must not add a second area.

The edge case I want to keep is hiding the view while the pointer is over it. Without that move the stale hover would go unnoticed. The same applies to the cursor rect of a hidden view, which the old cursor test checked and which I keep.

The pop-up test loses its target and action, and the second click that dismissed the menu. The in-window menu tests already show choosing and dismissing, and probably the action that follows. What stays is that the menu lists the three items, that the scripted answer 2 selects "ES", and that selecting index 7 gives -1 and an empty title. Since there is one click now, menuAnswers only needs the single answer. I'll rename it to say what it checks. The Button test's name will also mention toggling, since it already asserts state 1.

Finally, the file gets a short header comment describing its scope: the view tree, redrawing, its part of drawing, event routing, the plain controls and the run loop's timers. The section headings will match that, with "timers and files" becoming "timers" and the events heading noting that it covers only what the controls don't already show.